When a model name or symbol in the form is very long (thousands of characters) and gets refused or warned about, the message box quotes the whole text and grows off the screen. The box should stay on screen, show the text shortened, and keep the full text at hand.

Today describeFinding quotes finding.text, and for look-alike names finding.otherText, in full through visibleText. MainWidget::describe joins those sentences, and acceptInputs puts them straight into the Critical or Warning box. A 4000-character name therefore produces a box wider or taller than the screen. The dialog helpers already have shortenedInTheMiddle, and it cuts between whole characters, so I move it next to visibleText so the model code can use it. describeFinding gets a longestText parameter that defaults to the int maximum, which keeps other callers unchanged. The character position in a finding must still be counted from the whole text, not from the shortened one.

In the form I render the findings twice: once with LongestShownText (two runs of LongestRun) and once in full. The box shows the shortened sentences, and the full ones go into the detailed text only when the two differ. Tests should check that both the refused box (a name ending in ",") and the warning box (a name ending in "-") fit on the screen and contain "…". They should also check that the details hold the whole name and that the refusal still says "at character 4000".